The Options menu lets users toggle "once" and HTTPS behaviour, but it has no way to keep a link's query string. Users who need query parameters kept have no control for it. Add a checkable Options entry that turns query-keeping on and off.

Today BuildMenu adds two checkable actions to options_menu_, once_action_ and https_action_. Each has an object name, and each has its toggled signal wired to a lambda that writes the matching field in settings_. Nothing in the menu controls whether query strings are kept. I'll add a third checkable action, keep_query_action_, with the caption kMenuKeepQueryCaption and the object name "KeepQueryOption". Its toggled signal sets settings_.keep_query the same way the other two do. Following that pattern keeps the menu uniform and lets tests find the action by object name.

Other pieces have to change with it. The header needs a keep_query_action_ member initialised to nullptr. The settings struct needs a keep_query field, and the caption constant has to be defined. I still need to check whether anything syncs the action's checked state from loaded settings, and whether link processing actually reads keep_query. A test should find "KeepQueryOption" and confirm it is checkable. It should then toggle the action on and off and check that settings_.keep_query follows each time.